The batch scene node switches off the driver's draw-merging option while it renders its segments and restores it afterwards. It does this through a raw bit value, 0x100, kept in a local constant. If the driver's option numbering ever moves, this toggle quietly flips the wrong option or none at all. The node should name the driver's own draw-merging option, so the two cannot drift apart.

Today CBatchSceneNode::render reads driver->getOptions(). When the merge bit is set, it calls setOption with false before drawing, and after drawing the solid batches or the transparent segment it sets the option back to true. The bit is kDrawMerging, a file-local 0x100 whose comment only says it is the driver option that merges small draws. Nothing ties that number to the driver's option definitions, so the node depends on a value it copied by hand. The driver's option set has a named member for this, video::EVDO_MERGE_DRAWS, and I use it at all three call sites. The local constant then has no use and goes. kFrustumSphere and the rest of the file stay as they are.

The save-and-restore pattern stays exactly as it is: restore only when the option was on at entry, so a driver that starts with merging off keeps it off. I still need to check that EVDO_MERGE_DRAWS really holds the bit value 0x100 and that it converts cleanly to whatever type getOptions and setOption use. A small test should pin this down: render with merging on and with it off, then check the option has its original value afterwards in both cases.